Placing a time grid has two separate entry paths, one for a held regular progression and one for stored stamps. Both reset the same counters and handle an empty grid in the same way, so any change to that reset must be made twice. The tests around held progressions, and a few others nearby, are also longer than they need to be. I want one placement path and leaner tests, with the same behaviour for held progressions: their sample count, the limit on how many lines may be placed, and the file lines they keep.

Right now `place` passes held progressions on to `place_progression`. That function repeats the interval estimate and the resets of `steps_counted_`, `samples_`, `skipped_` and `first_skipped_line_`. It then compares `regular_.count` with `most`, while the ordinary path counts `slots_.size()`. I plan to fold the held case into `place` itself. The branch goes after the shared resets and the n == 0 return, and it takes n from `lines()` instead of either count, so both cases measure the same thing. For this to hold, `lines()` has to count the lines of a held progression and not only stored slots, and I should confirm that. An empty grid still returns true before `first_time_` is set, as it does now. A held run sets `first_time_` to `regular_.first`, returns false when n exceeds most, and otherwise makes every line a sample. Once the helper is gone its declaration in the header goes too.

In the tests I am merging `HeldProgressionKeepsFileLines` into the broken-anywhere test, keeping the checks that matter. A held run of exactly `most` lines should end on sample `most`, and one line more should not fit. A run starting at line 4 should map line 49 to file line 53, and the repeat added after it should be the first skipped line, at 60. I am also dropping the check that a second stamp repeating the first ends the progression. Before I do, I need to confirm that some other test still covers that case.